When a downloaded update starts the new program in its setup mode, the program only opens its window and ignores the command line. It never replaces the installed program, so the update never actually installs. The setup start should copy the new program over the installed one and then launch the installed copy. If the run was elevated through pkexec, it must never open a window as root. A failed setup should show up in the exit status, so the updater that asked for it can tell that it failed.

Today main picks the start with chooseStart. For TStart::Setup it only sets SkipCommandLine and falls through to runWindow. A comment admits the self-copy is not done yet. So the new program runs from wherever the update put it, and the installed program stays old. The argument after "setup" is the installed program's path. I'll take it as the last argument, though I should check that chooseStart guarantees one is there before I rely on arguments.back().

I'll add a small helper in the anonymous namespace. It copies the running program over the installed path through TSelfCopy::CopyMe and TSelfCopy::RunningProgram, then starts the copy with StartMe. The process ends with ecOk only when both steps worked. A pkexec run is the case that needs care. It is root's and has no user desktop, so it must not start the copy. The waiting updater does that as its user, so after a successful copy under pkexec I return success without calling StartMe. On failure, a pkexec run must not fall back to a window as root. Instead it exits with a new code, ecSetupFailed = 2, so the updater can read it. A non-elevated failure still falls back to the window with SkipCommandLine set, as before, so the user isn't left with nothing.

The TSelfCopy functions have to exist in updates/TSelfCopy.h. Tests should cover four cases: a successful copy ends with ecOk and the installed file replaced; a failed copy under pkexec ends with ecSetupFailed and opens no window; a non-pkexec success starts the installed program; and a non-pkexec failure still reaches the window.